The flow-control choice on a serial session's strip is stored with the session but never reaches the port. Picking XON or DTR changes nothing on the wire. There is also no hardware handshake option that says what it does, and no way to raise or drop DTR and RTS by hand. Many boards reset on DTR, so users need that control. The flow choice should act on the device, and an explicit RTS/CTS choice should be offered. The strip should show the DTR and RTS lines the session drives. It should also say plainly when a choice is refused or cannot exist.

Today the view fills `m_pFlow` from `kFlows`, which holds "NoFC", "XON" and "DTR". It loops over exactly three entries and stores each index as the item data. The tooltip admits the situation: flow control is "kept with the session", and the serial transport's settings path applies baud, parity, data bits and stop bits but never the handshake. The cause sits below the view. The serial layer has no notion of handshake in its line settings, so nothing could carry the choice down. I'm giving the line description a flow field with None, XON/XOFF and RTS/CTS. The comm object gets a way to set it, and the transport's settings path gets a mapping from the session's flow index. The mismatch reporting should name a refused handshake the same way it names a refused parity.

The old "DTR" entry is the awkward part. The serial drivers here offer RTS/CTS but no DTR/DSR handshake. I could rename the entry or drop it, but the index is what the session keeps, so older files holding 2 would change meaning or break. Instead I keep "DTR" at index 2 and map it to the RTS/CTS handshake. I append "RTS/CTS" as index 3, which older files never hold. The view's loop bound goes from 3 to 4 to match. The tooltip must say honestly that DTR and RTS/CTS both mean the RTS/CTS handshake, and it should give the XON and XOFF byte values.

For the lines the session drives, I'm adding two checkboxes, DTR and RTS. They sit after the modem indicators at the running `x`, each at least `7 * cw` wide or its size hint, with half a character's gap between them. They start checked and hidden, like the indicators. On a click I could just trust the box's new state. But setting DTR and RTS fails on a device without modem lines, such as a pseudo-terminal, and the driver owns RTS under the RTS/CTS handshake. So the handler sends both states to the document and then resets each box from what the document reports it holds. That way a refused change springs back instead of lying, and focus returns to the display afterward. The document needs a `SetLineSignals`, `Dtr` and `Rts` that keep the held state and pass the request through the transport. That plumbing and its refusal message still need to be written and checked against the document's existing error reporting.

`Layout` has to govern the boxes like the rest of the strip. They show only for `ConnSerial` and are enabled only when the session isn't offline. Each layout also re-reads the document's DTR and RTS, so a reconnect or a type change leaves them truthful. Their tooltips mention the board-reset hazard on DTR and that the handshake drives RTS itself.

I'm not exposing break in the view yet, even though the transport will gain a break call. A break control is a separate question of duration and feedback. One edge case deserves care: a baud-rate change rebuilds the line settings, and it must not silently drop the handshake. Building the settings from the stored line, flow included, covers that.

Tests on pseudo-terminal pairs should pin several behaviours. Each flow choice should land in termios: IXON and IXOFF with VSTART 0x11 and VSTOP 0x13 for XON, CRTSCTS for RTS/CTS, and all of those cleared for None. A later baud change should keep the handshake. XOFF from the device should hold our output until XON. DTR and RTS on a pty should come back refused by name, and a break should leave the data undisturbed. A plain test should fix the index mapping: 0 to none, 1 to XON/XOFF, and both 2 and 3 to RTS/CTS.